When a configuration value fails to convert and a default is used instead, the warning misbehaves in three ways. It repeats every time the key is read, and engines read keys more than once and share one Config. It prints the user's text verbatim, control bytes included. And an array or object given where a number belongs falls through to the default with no warning at all. The goal is one warning per key for a Config and its copies, a terminal-safe rendering of what the user wrote, and a warning that also covers arrays and objects.

Today `getExt` walks the layers, and the per-layer conversion helper records the first value that fails to convert in `passedOver`, but only when `node->empty()`. The comment there says an object's empty text is no value someone wrote. So a node with children, whether an object or an array, fails to convert silently and the default is used without a word. When a plain value is passed over, the warning puts `*passedOver` between quotes exactly as stored. Whatever the user put in the JSON string reaches the log, control bytes and all. Nothing remembers that a warning was already given, so each lookup of the same bad key logs again.

For rendering, I want a small helper that turns a node into what a message may show. A leaf becomes its text in quotes, written through `utils::writeTerminalText` so control bytes are not passed on. A node with children becomes "an array" if every child key is empty, which is how the property tree stores array elements, and "an object" otherwise. The quotes move out of the log format into this helper, because the array and object words must not be quoted. The condition in the conversion helper then drops the `node->empty()` test and always records the first shown value. One edge case: an empty `[]` or `{}` has no children and empty text, so it probably renders as `""`. That is acceptable, because it still warns and still uses the default.

For repetition, the obvious alternative is a mutable set on the Config itself. But copies are made freely: tool code copies a Config to attach a different default layer, and several engines read one Config. A per-instance set would let every copy warn again. So the memory of warned paths lives in a `shared_ptr` member that copies share. A fresh Config, including one built as a default layer, gets its own. It matters that the copy is the one doing the lookup, because the check happens in the top-level `getExt`.

Shared state across copies may be touched by more than one engine's build thread, probably concurrently. So the insert goes under a mutex, and `first(path)` returns whether the insert added the path. The check runs only when something was passed over, so the common path takes no lock. The file's header claims nothing here is locked. It needs rewording to say the only lock guards the warnings said. It should also say a word, an array or an object where a number belongs falls through with a warning, once per key. The `getExt` doc comment should say the warning comes the first time this Config or a copy looks the path up. `<mutex>` and the terminal-text header need including.

Callers should not need changes. The throw when no layer converts is untouched, and a value that converts still logs nothing. The test for warnings has to change: it currently asserts that an object logs nothing, and that is no longer true.

The tests should pin several things. An object now warns, naming "an object". An array warns, naming "an array". The word, port and boolean cases keep their messages with the quotes now coming from the helper. A value carrying a control byte is logged without it. Reading the same key twice, or through a copy, logs once, while a different key still logs its own warning. The lookup's result must stay the default in every passed-over case. Without a default layer, the miss is still the `ptree_bad_path` error with nothing logged.